The per-window drawing state (line style, thickness, fill pattern and colour, current position and colours) sits on the big library object beside windowing, locking and palette data. Drawing and text code can't reach it without pulling in everything else. It should live apart as its own drawing state, and the drawing tests should follow it there.

Right now the drawing tests read fillPattern, fillColour, cpX, cpY and thickness straight off Lib(). That only works because the pen, fill and current-position fields sit on Library. In the drawing code, CurrentPen and SetDrawingDefaults read and write those fields through Lib(). So does EaselTextAt in the text code. The state is moving into its own DrawState, reached through easel::Drawing(). Once it moves, those Lib() reads in the tests stop compiling or point at the wrong fields. Text defaults also move out of SetDrawingDefaults and into the text feature's opened hook, so drawing no longer includes text.h.

In this test file the change is just retargeting: the clear test and the bad-styles test read Drawing() instead of Lib(). The assertions stay as they are. Clear keeps fill pattern 2 and colour 4 and homes the position to 0,0, and a refused line style leaves thickness at 3. The text tests need the same edit. I still need to check that nothing else in this fixture reads those fields through Lib().